The loggen test suite has a progress-output test that builds a 400000-request tree just to get progress lines. Whether it checks anything depends on wall-clock speed: on a fast machine it skips, on a slow one it runs long. The suite should stay fast and deterministic, without this timing-dependent test.

ProgressEndsWithTheWholeCount first runs generate with small_options(9) and progress on, and expects empty stderr. It then raises requests to 400000, bodies to 100–200 and customers to 5000, and captures stderr again. If nothing was printed, it calls GTEST_SKIP, because progress lines come at most once a second. Otherwise it checks that the output starts with "vt_loggen: ", that the last line begins "vt_loggen: 400000 of 400000 requests written (100%), ", and that the output ends in a newline. So the test exercises the real code only when the machine is slow enough, and it always pays for the large generation. That makes it both slow and flaky in what it covers.

I could make it deterministic by injecting a clock or lowering the interval, but the generator offers no such hook today, and adding one only for this test is not worth it. I am deleting the test outright. If the progress option itself goes away, probably its handling in the option parser and any Errors cases that mention it need a look too. The remaining tests, such as DaySpanAndUsersWithoutPeriod and LoggenOptions.Errors, stay as they are.